A pane check costs more than it needs to, and the benchmark only measures it under one edition of the codes. The check should do less copying and call overhead per run without changing any result. Its cost should also be measurable under both the 2003 and the current edition.

Today CharacteristicCombination, DesignCombination and DeflectionCombination are defined out of line in this file, next to ComputeSeismicLoad. Each is a single line of arithmetic, but BreakDownCheck lives in another translation unit and calls them on every check that computes the loads, so those calls probably cannot be inlined. That check also copies a whole CodeEditionRules into the breakdown, and the 2012 wind profile copies its terrain constants into its steps. I will move the three bodies into the header as inline functions and delete them here, rather than relying on link-time optimisation in the build settings. SeismicDesignFactor has to be declared before them in the header, which I still need to confirm. In the breakdown I will store the CodeEdition and bind a const reference from RulesOf. That is only sound if RulesOf returns a reference to something long-lived, so I still need to check it.

Every reader of the removed rules and terrain members must switch to RulesOf(codes) and WindTerrain2012For, including the front ends. Tests should pin the combinations: 1.4 w_k + 0.65 q_Ek for stresses in 2003 and 1.5 w_k + 0.7 q_Ek now. The deflection load should be w_k + 0.5 q_Ek in 2003 and w_k alone now. The BM_CheckPane benchmark gets a second argument for the edition.